On a terminal, zrtool's progress bar shows only the bar and a done/total count. For long runs, such as a big boot series or a device upgrade, that does not tell how far along the run is or how much longer it will take. We want a percentage and, once a run has gone on long enough to judge, an estimate of the time left. We also want the bar to end full when an upgrade succeeds, even though an upgrade reports only the start of each block.

Today ProgressBar::setValue works out how many of the 40 cells are filled and redraws only when that number changes or when done reaches m_total. It prints the label, the bar and done/total, and nothing else. I want to start a QElapsedTimer in the constructor. Then, once at least two seconds have passed and 0 < done < total, I can project the time left from the rate so far. I round the projected milliseconds up to whole seconds, so the estimate reads 0 only when less than a millisecond is projected to remain. Shorter runs finish before anyone could read an estimate, so I show none for them. The redraw condition must also fire when the seconds-left value changes, otherwise the estimate would freeze while the bar stays the same width. I clamp done to 0..m_total so a stray value can't overflow the bar. When the estimate disappears the line gets shorter, yet the three trailing spaces I pad it with blank out only three characters of the old text.

The upgrade path reports the start of each block, so the bar would stop one step short of full. I'm adding complete() and calling it after a successful upgrade, before endProgress. The test should become data-driven. It needs to check that both the boot series and an upgrade end with a full bar that reads total/total 100%.